Each string-backed enum (SharingStatus, ConnectionStatus, DeviceType, LogLevel and others) keeps its wire text in a hand-written switch, and its value list and parser sit somewhere else. These can drift apart. Each enum should declare its value-to-text pairs once, with round-trip conversion following from that.

Right now SharingStatus has three pieces. The header declares `allSharingStatuses` as a fixed two-element array. The source file has `toString` as a switch that returns "shared" or "local". `sharingStatusFromString` calls `enumFromString(allSharingStatuses, text)`, which probably matches by calling `toString` on each value. Adding an enumerator means changing the array size, the list and the switch, and nothing checks that they agree. The other enums repeat the same pattern.

I'll specialize `enumTexts<SharingStatus>` in the header with pairs of value and UTF-16 literal. `allSharingStatuses` then comes from `enumValues`, and the parser becomes an inline wrapper over `enumFromString<SharingStatus>`. The hand-written `toString` and parser go out of the .cpp, and the `foundation/EnumText.h` include moves from the .cpp into the header. `displayName` and the JSON helpers stay where they are for now. Callers of `toString(SharingStatus)` need checking: EnumText.h probably needs a generic `toString` for them to resolve. Tests should pin the round trip for every value, the exact texts "shared"/"local", and that parsing is case-sensitive so wrong-case or unknown text gives nullopt.